A message box shown with an enormous headline, body or caption grows off the screen vertically, and the whole text is laid out, which is slow. Such texts come from damaged files, where a name or path can be megabytes long. The box should always fit the screen, with over-long texts cut and marked with an ellipsis.

Today TfrmMsg::Prepare splits MsgText into FHeadline and FBody, sets the window title straight from CaptionText, and caps only the width at the screen's available width before wrapping. Height is whatever LayoutTexts returns plus 50. Nothing limits it, so a huge text makes a box taller than the screen and costs a full layout. I will cut each text to a fixed length with an ellipsis first, so layout never meets megabytes. The caption is cut the same way into a new FCaption member. Then a FitTexts step trims the rows to the screen height left after the fixed margins and the button strip, so the buttons stay on screen.

The body gets the room it needs, up to half, so a long headline cannot push it out entirely. At least one row is always kept. Before the ellipsis I strip trailing whitespace, and I drop characters if the ellipsis itself would wrap onto a new row. Cuts must not split a surrogate pair. The box should expose Headline() and Body() so a test can check what is shown. A model-level test should pin down the length limit, the ellipsis, and the surrogate case. The file reader probably needs a matching limit on names and values.